When the simulator quits and its feed removes the shared-memory files, the AC EVO and LMU haptic engines report themselves disconnected at once. The run loop then starts reconnecting. The mapped pages we already hold are still readable, though. What we want instead is for the engine to stay connected and treat a quit as a stall, so the shakers go silent. Only a new simulator run or a shrunk page should force a reconnect.

Today, in the feed-to-engine test, closing the feed removes the pages and `engine.isConnected()` goes false immediately. The LMU side then calls `disconnect()` by hand. A removed page file is treated as "simulator gone". But a mapping outlives the unlink of its file. What really matters is whether we would read past the end of a shrunk file, or sit on an old mapping while a newer file exists under the same name. So I'll stay connected after removal and let the existing stall rules silence the frame. For AC EVO that rule fires after more than 0.5 s without a new packet. For LMU the idle frame comes on the 61st tick. `isConnected()` should go false only when a page shrank or when the name now points at a different, newer file.

I'm moving the AC EVO timing into a shared PacketClock rather than keeping its own fields. That rule should also cover the case where no packet arrives after the connect. The header comments change to describe the new semantics. The end-to-end program test then has to restart the feed and expect the "disconnected - reconnecting..." line followed by a reconnect.

In this file, the tests should pin down three things after `feed.close()`. First, the directory is empty and the engine still reports connected. Second, the stall gives exactly `HapticFrame{}`, after a 600 ms advance for AC EVO and after 61 updates from a non-idle frame for LMU. Third, reopening the feed makes `isConnected()` false, after which `connect()` and a sample put the engine back on track. For LMU, the reconnect should not have created the lock record itself (`createdRecord()` false), since the feed already owns it.